The converter dialog can only write the plain CSV pin list. It has no way to ask for a KiCad symbol library next to the CSV. When a pinout file describes several packages, the dialog cannot pick one of them either. Users who want either output today have to go somewhere other than the dialog.

The dialog should offer a checkbox, "Also write a KiCad symbol library (.kicad_sym)", and that choice should be remembered between runs. When the chosen file holds more than one package, the dialog should also show a package chooser that defaults to "All packages".

Right now `OnGenCsv` checks the path with `TakePathMeant` and then calls `convertFile(m_strPinoutPath, OutputChoice{})`. Every conversion from the dialog therefore uses the default outputs. The dialog has five controls: exit, the group box, the path field, Gen CSV and browse. They are placed once, in the constructor, from dialog-unit rectangles, and the window gets a fixed size of 253 by 90 units. Nothing there reaches the `symbolLibrary` or `package` members of `OutputChoice`. That is the gap to close.

For the symbol library I'll add a checkbox on its own row under the buttons. I'll initialise it from `symbolLibraryWanted()` and write every toggle back through `setSymbolLibraryWanted`, both from OutputSettings, so the choice carries over. The toggle goes through `runCommand` like the button handlers. The base height grows to 98 units to make room for that row.

The package choice is a combo box. I want it visible only when it matters, meaning when `listPackages` reports more than one package. A single-package file gains nothing from a list with one real entry, and a list that is always visible would mostly sit empty. Showing and hiding it means the dialog height changes between 98 and 116 units. So I'll move the geometry code out of the constructor into a `LayOut` method. It sizes the window from `isVisibleTo(this)`, which also works before the dialog is shown. `ListPackages` refills the list with "All packages" first, carrying no data, and then one "name (n pins)" entry per package whose item data is the raw name. Afterwards it calls `LayOut`. `ChosenOutputs` sets `package` only when the list is visible and the current item's data is not empty. A hidden list or "All packages" therefore still converts the whole file.

Keeping the list in step with the path is the subtle part. I'll record the path the list was built from in `m_strListedPath`. A drop always relists. Browse relists only if the path really changed, so a re-browse to the same file keeps the user's pick. Starting on a file relists in `OnInitDialog`. A typed path is the risky case: the user can edit the field and press Enter, and a stale selection would then name a package from a different file. So `OnGenCsv` compares paths after `TakePathMeant`, and if they differ it relists before reading the choice. The rebuilt list starts on "All packages", so the new file is converted whole.

If `listPackages` throws `kelvane::FileError`, I'll swallow it and leave the list hidden. The conversion will hit the same failure and report it through the usual outcome box, so reporting it twice would only be noise. An empty path skips listing entirely. The header needs forward declarations for `QCheckBox`, `QComboBox` and `OutputChoice`, plus the two new widget pointers, `m_strListedPath` and the three new methods. I'll add both controls to the tab chain after browse. I still need to check that `OutputChoice::package` accepts a `std::string`, and that `listPackages` takes a `std::u16string` path.

Tests should cover several things:
- The checkbox starts from the stored setting, and toggling it updates that setting.
- The combo stays hidden, and the dialog keeps its smaller fixed height, for a file with zero or one package.
- The combo appears and the height grows for a file with several packages.
- Picking a package passes its name through to `convertFile`, while "All packages" passes none.
- Typing a different path after picking a package converts the new file without a package filter.
- A file that fails to list leaves the combo hidden, and the conversion error still shows.